Running the filter over a full pick (millions of tickets) leaves the window frozen. Loading the log rows keeps regrowing its storage, and each filter pass ends without giving the window a chance to redraw. Results must stay the same, but the window should stay responsive.

`FilterRun::Load` steps through every row of 日志表 into `rows_` and `alive_` with no room reserved. Over a full pick, the vectors reallocate and copy their contents many times while the window waits. I reserve up front, as `LoadIssueTickets` already does. I don't reserve `span.length` alone, because IDs can have gaps and the span can exceed what one issue can hold. So I cap it at `kAllTickets`, C(35, 7), which now lives in the shared game header instead of in the ticket-ranking code and a local constant in the loader. `alive_` gets the same capacity as `rows_`, since it tracks those same rows.

`RunFilterPass` builds `stillAlive` and swaps it into `alive_`, but it never lets the event loop run, so back-to-back passes starve the window. I call `yield_.Pump()` after the swap, once the state is consistent, so a redraw never sees half-updated survivors. I still need to check that pumping there cannot re-enter the run. A test should confirm that the loaded rows, the kept count and the marks are unchanged for small and full picks, and that a sparse ID span reserves no more than `kAllTickets`.